The screenshot tool walks through the app's screens and saves a picture of each one, but the new Snapshots screen is not captured. That leaves the docs and the visual review set without an image of it. We want a shot of the screen in use. It should compare a saved snapshot with a fresh scan of the same folder, with rows that grew, shrank, appeared, disappeared and stayed the same. A second, older snapshot should exist so the picker has a choice, and the saved-snapshots list should be open. The image should come out as "30-snapshots.png" alongside the others.

The screenshot program is one long main() that builds scenes in sequence. Each scene sets up data, switches the app's section, waits with settle(), and calls shoot(window, file). The last scene before return ends inside a nested block, and the Snapshots screen has no scene yet. I'll add one more block at the end, in the same style, so the existing shots are not disturbed.

A useful picture needs real contrast. I'll use a test::TempDir with a few files under Movies, Downloads, Documents and Music, sized with a small blob helper, then scan it with app.startScan and waitForScan. For the past state I'll write snapshots directly through SnapshotStore::save rather than scanning twice and changing files in between. That is simpler and gives exact control over the rows. Against the current files, holiday.mov grew and trailer.mp4 shrank. installer.iso is new, and /Old/backup.zip exists only in the old snapshot. album.flac and report.pdf are unchanged. The date is stored relative to ScanSnapshot::kReferenceEpoch, so I'll compute "now" from QDateTime::currentSecsSinceEpoch() minus that constant. The comparison snapshot is dated nine days back and the second snapshot forty days back. rootBytes is the sum of the entries. The second snapshot only exists so the picker and the saved list have more than one item.

Ordering is the main edge case. After saving, I'll call app.snapshots().loadSnapshots() and loop on isSnapshotBusy(), waiting on isSnapshotBusyChanged with a timeout. That ensures the list is populated before switching to AppSection::snapshots. Once the view exists, I'll look it up with findChild<SnapshotsView*>. I'll select the nine-day snapshot through chooseSnapshot(past.id) so the comparison isn't against whatever the view picks by default. Then I'll click the QToolButton named "savedToggle" to expand the saved list. Both lookups are guarded so a missing widget produces a plainer shot instead of a crash. The file needs the SnapshotsView header and QToolButton included. I should still check that chooseSnapshot is public.

Correctness of the view is covered by its own test, so this block only needs to run to completion and produce the image. The per-row behaviour belongs in the view's own test.